Reading a quote reply splits the whole body into lines up front, even when a refresh only needs the first line or the rows come in order. The table should find its non-blank lines only as rows ask for them. That way a reply read in order takes one pass and no work is done for lines nobody reaches.

The CrLfLines helpers today only offer forEach. It walks the body from start 0 with indexOfLineEnd and visits every line, empty ones included, until no CR LF remains. That suits callers that want every line at once, but the quote table needs to pull one line, stop, and resume later from the same spot. forEach has nowhere to keep that spot. So I'm splitting the step out as nextLine. It takes start by reference, returns the line beginning there, and moves start past the line's CR LF. After the last line, the one no CR LF ends, it sets start to -1. forEach then becomes a loop over nextLine while start is non-negative, so it visits exactly the same lines as before.

QuoteTable then keeps an unread position, set to 0 on read and -1 on clear. It finds lines in lineAt, skipping blank ones, and size, isEmpty and first stop being const. Tests should pin down several cases: a body with no CR LF gives one line; a trailing CR LF gives a final empty line; consecutive CR LFs give empty lines; an empty body gives one empty line; and lineAt past the end returns null.